The runtime script-case table carries a case saying that Eval sees the locals of the running procedure. Alongside other test tidying, that case should leave this table. The wanted outcome is a leaner suite where each behaviour is asserted in one place, so a failure points somewhere clear.

kRuntimeCases currently opens with a case in which F evaluates "x + a" against its own Dim x, expecting 22 while the global x stays "global". S builds "149" from Eval("i * i") in a loop. The next case, an untrapped fault inside Eval reported at the eval line, stays, so Eval keeps at least that runtime coverage here. I am dropping only the locals case. I do not plan to rewrite or relocate it in this table. Before that, I still need to check that Eval resolving procedure locals ahead of globals is asserted somewhere else, probably in a scope or Eval-focused suite.

This fits the wider cleanup. The ScriptControl tests move their repeated AddObject("Qf", qf) setup into a fixture, and a concatenation check loses one assertion. Nothing in the interpreter changes. The remaining runtime cases should pass with their expected output unchanged, since none of them depend on the removed one.